In a two-way sync, a file copied into a new place during the Folder 1 → Folder 2 pass is looked at again in the Folder 2 → Folder 1 pass, when that target folder is one the return pass walks. The run's total file count does not include that extra look. Progress and summary figures end up inconsistent: the number of files handled goes past the total shown. New copies that the way back also sees should count toward the run's total so the reported progress stays correct.

Today skapa_mappar_sync builds the Folder 1 → Folder 2 pairs from List1 and the Folder 2 → Folder 1 pairs from List2. Each pass then copies files through copyFile, which gets only the file entry, the full source and target paths and the lookup. filtotal is probably fixed before copying starts. When copyFile creates a new file (isNew) in direction 1 and two-way sync is on (request.från2), the second pass probably visits that file again if its folder is one the second direction walks. The count of files processed then exceeds filtotal.

The fix is to bump filtotal when a new file lands in a folder the way back will walk. copyFile has no way to know that from two path strings. So I give SyncPair a walkedBack flag, set right after building List3. I compare each pair's target against a QSet of List2 folders, each normalised with platform::withTrailingSeparator, since pair targets end in a separator. I could check List2 inside copyFile for every copied file. Computing it once per pair and passing the pair itself is cheaper and cleaner. copyFile then builds source and target from pair.source/pair.target plus f.name, so the header declaration changes too. That concatenation should match what file_copy_sync passed before, but it still needs a look. Changed files, and copies made during the second pass, must not bump the total: changed files were already counted, and the second pass has no later pass.

A test should do a two-way sync where a new file is copied into a folder that exists on both sides. It should check that the final processed count equals filtotal. A new file in a folder that exists only on side 1 should not raise the total. The same goes for overwrites of files that already exist.